The `loop` command only reports the loop gain taken from the averaged small-signal model. It offers no way to check that figure against the real switching converter, whose loop gain drifts from the averaged one as frequency approaches the switching frequency. I want an opt-in `--switched` flag on `loop`. It should measure the loop gain of the switched circuit at a set of frequencies and report it in the text output, next to the averaged values at the same frequencies, and in the JSON output. If the measurement cannot be done, the command should refuse with the reason.

Today `RunLoop` builds a `LoopReport` from the compensator and `AnalyseLoop(loop)`. It refuses when the analysis is invalid, then optionally adds the transient run and the `--series` rounding. The only loop gain the user ever sees is the averaged Bode curve, computed from `Plant` and `CompensatorAt`. The switching behaviour of the converter never enters that curve. A user who wants to know how far to trust the averaged margins near the switching frequency has nothing to compare them with.

The measurement itself belongs in `SwitchedLoopGain(loop, points)`, which returns a `SwitchedBode` with `f`, a `T` curve, a `refusal` string and a `cancelled` flag. The command only needs to call it when `--switched` is present. It must handle a non-empty refusal the way it handles the analysis refusal: print the refusal and return `kRefused`. The result goes into a new optional field on `LoopReport`, and both the text and JSON writers pick it up from there. I fix the point count in a constant, `kSwitchedPoints` = 40, rather than adding another option. Every point runs the switched simulation, so the cost scales with the count, and forty points is enough to see where the curve parts from the averaged one. The call comes after the transient block and before `--series`, so a refusal stops the command before any rounding work is done.

Several other pieces need adjusting. `LoopReport` gains a field, so the brace initialiser in `RunLoop` needs one more `std::nullopt`. The option table needs `{"switched", false}` as a flag taking no value. The usage string must advertise the flag. For the text output to show the averaged values at the switched frequencies, the writer has to evaluate the averaged loop at arbitrary frequencies. That means `LoopAt` moves out of the anonymous namespace into the public header. It also means `LoopAnalysis` keeps its `Plant`, so the plant is not rebuilt. When the analysis has no frequencies, the averaged columns are left blank.

A test should drive `SwitchedLoopGain` on the worked example and compare it with the averaged loop built from the circuit impedances. Agreement is only required below a twentieth of the switching frequency, within 0.5 dB and 3 degrees, with phase compared modulo 360. The test should also check that the progress callback is called once per frequency with a rising count, that the last frequency is 40 kHz, and that a callback returning false sets `cancelled`.